Simulating a double click on a Qt-backed window through SimulateMouse breaks the button-up that follows it. A real double click goes with a press that Qt handles internally. A simulated one has no such press, so the release after it never reaches the widget that took the double click. Tests and callers that replay double-click-then-release sequences need that release to arrive where the double click landed.

SimulateMouse maps the point into the top-level window, builds a QMouseEvent and sends it to the QWindow, leaving Qt to choose the receiving widget. Qt sends a release only to the widget that got the matching press. When a real double click happens, Qt keeps an implicit press of its own that fills that slot. Our synthetic WM_LBUTTONDBLCLK has no press behind it, so the release that follows is routed to nothing useful, and the widget that handled the double click never sees the button go up.

I'll remember which widget the double click hits, using top->childAt on the window-relative point and falling back to top. The next release then goes straight to that widget through sendEvent, with its position mapped from top. I hold it in a QPointer so that a widget destroyed in between just clears the route. Any other button event resets the memory, and moves leave it alone so that a drag after the double click still works. I keep the point as an integer QPoint so that childAt and mapFrom take it directly, and I build the global position from it. I considered forging a press before the double click, but the widget would then see an extra press, and that changes click counting. A test should pin down that a simulated double click followed by a release reaches the same child widget, and that a later ordinary press/release pair still goes through the window as before.